Replotting the signal graph is slow once it holds thousands of records, because every visible marker dot is redrawn from scratch each time. Replots should get faster while the dots still appear on every N-th record in the network's colour.

Each network's graph currently uses an ssDisc scatter style in its colour at markerSize, with a scatter skip of m_interval - 1. QCustomPlot therefore draws one ellipse per marked point on every replot, and with many records that cost dominates. I'll render one filled, antialiased disc per colour into a small transparent pixmap once, in configurePlots, and give it to QCPScatterStyle so each marker is a pixmap stamp instead of a shape draw. This leaves the scatter skip, the line pen and the legend colour alone.

The new dot has no outline, and its rim pixels are antialiased against transparency. The markers test samples 2 pixels above the 1-pixel line and accepts the colour if it is within 60 of the line's colour. For a dot 5 pixels across, that spot lands on the soft edge, so it probably fails even where a dot is. I'll sample 1 pixel above instead: still off the line, but inside the solid part of the disc. The test comment needs to match. The test still has to pin down that the colour appears at dotted ages and not at the others for each N.